The running game should name itself to the desktop the way its installed launcher does. A dock or task switcher finds the launcher by the desktop file name or, on X11, by the window class. If the two disagree, the game's windows show up ungrouped, with a generic icon. A separate display name is also unwanted, because X11 adds it to every window title. Nothing checks any of this today, so it can drift without anyone noticing. Separately, the selection window's accessibility checks are split across two tests that each build a game, and they should be one test.

This test file asks QAccessible, in-process, what a screen reader hears about the three windows. Today it checks names, roles and values, but nothing about how the process presents itself to the desktop environment. That is a different audience with the same kind of question: is the program called what its launcher says it is called? The file's opening comment should say that it now covers this too.

The check I want reads the identity from the live QApplication. The display name must equal the application name. If the display name differs, Qt on X11 appends it to each window title, which would break the title checks elsewhere. The version must equal the version the build defines. The window icon must not be null. The desktop file name must be non-empty and must not end in ".desktop", because the launcher is referred to by its bare name. From that name I build the path of the desktop file in the packaging directory, assert the file exists, and read it. On X11 the window class is the application name, so the entry's StartupWMClass key must match it. That way a dock that matches by class still finds the launcher.

I read the desktop file with QSettings in IniFormat rather than writing a parser. The group name "Desktop Entry" contains a space, but QSettings handles that as a group. The catch is that IniFormat splits unquoted values on commas into lists. That is harmless for StartupWMClass, but it means this approach would not suit keys like Categories or localized Name entries. I deliberately check only the one key the window-matching depends on. The launcher's own name and icon are better checked at install time, and the comment says so.

Other parts have to support this, and they need a look. The build must pass the test both the packaging directory and the version as definitions. The game's startup code probably has to set the desktop file name, the version and a window icon, and must leave the display name unset. If any of those is missing, the new test is what reports it. This test runs under whatever platform the fixture uses, so the X11 remark describes the intent, not something the test observes on the wire. The comparison itself holds on any platform.

Separately, the selection window has two tests that each build a Game. One runs CheckRow on a fresh window. The other chooses four humans, then checks that every control is named and that a name box reads back what was typed. I fold them into one test: choose four humans, then run CheckRow, then the naming and value checks. This saves a game setup and tests the rows in the state where the most controls are live. I still need to confirm that every row in the selection data keeps its expected name and role after ChooseHumans(4), since CheckRow previously ran before any choice. While here, I put some of the board's data rows that were split after the row label back on one line each. That changes layout only, not the expected strings or faces.

The new test should pin down five things: the equal display and application names, the exact version, a present icon, a suffix-free desktop name that resolves to an existing file, and StartupWMClass equal to the application name. The two desktop-name checks have their own messages, the second naming the missing launcher path where that is the failure.